The wing panel description file cannot yet record several things the rib generator now handles. A panel can have only rectangular leading or trailing edge stock, although triangular stock is also used. It has no way to state jig tabs (positions, width, board), lightening holes (count, margin, round or rounded-slot shape), or the laser or cutter kerf. The file should accept and write these settings so a saved panel reopens exactly as it was designed. Panels saved before these settings existed must still load unchanged, and they must write back without the new keys.

Today the reader `wingPanelFromJson` checks the top-level keys against a fixed list that ends at `trailingEdgeStock`. Any panel carrying `jigTabs`, `lighteningHoles` or `kerf` is therefore refused as having unknown keys. `stockOf` accepts only `width` and `height`, so a triangular stock cannot be described. On the writing side, `stockJson` emits width and height only, and `wingPanelToJson` has nothing for the other three settings. The model already holds a stock shape, tab and hole settings and a kerf, because the window and the rib tests use them. The file format is the part that lags behind.

The shapes come as words in the file: "rectangle"/"triangle" for stock, "round"/"rounded-slot" for holes. I want one small helper that reads a word against a table of (word, value) pairs. On failure it refuses with a French message that lists the allowed spellings joined by "ou", matching the tone of the existing refusals. A reverse helper maps a value back to its word and falls back to the first entry. With both directions built from the same two tables, reading and writing cannot drift apart. The other option was a chain of string comparisons per field, which would duplicate spellings between reader and writer.

For `jigTabs`, `width` and `board` are required and `positions` is optional. When positions are given they replace the default list entirely, so I clear it first. Each entry is numbered in the error message, so a user can find the bad one. For `lighteningHoles`, only `count` is required. It arrives as a JSON double, so I reject non-integers and absurd magnitudes before casting to int, with a message saying it must be a whole number. `margin` and `shape` fall back to the struct defaults when absent. `kerf` is a plain number read through the existing `numberAt`.

Writing is where backwards compatibility lives. Stock shape is written only when it is not a rectangle, since a rectangle is what older files mean. Jig tabs are written only when their width is non-zero, holes only when the count is non-zero, and kerf only when non-zero. An untouched panel therefore serialises to the same JSON as before. When holes are written I always include margin and shape, which keeps the file explicit. Positions are written as an array even when empty. That reads back as an empty list, not the defaults, and I think that is the honest round trip.

Some edge cases need care. A jig tab block with width zero but other values set would be dropped on save. That is acceptable if zero width means "no tabs", but it should be confirmed against how the rib code treats it. The same goes for a hole count of zero with a custom margin. A negative count passes the integer check, so whether the geometry side refuses it still needs a look. `wordOf` ends in `refuse`, which presumably throws. If `refuse` is not marked as not returning, the compiler may warn about a missing return.

Tests should round-trip a panel with each new setting, and round-trip an old-style panel to identical output. They should refuse an unknown shape word with the expected message, refuse a fractional hole count, and refuse missing `width` or `board` in `jigTabs`. They should also check that an explicit empty positions array survives.